Private data members across the codebase use two naming styles: some carry an `m_` prefix (the about box's folder label and folder opener, the settings and INI classes, test helpers such as the pseudo-terminal wrapper), while the wanted house style puts a trailing underscore on them. Make member naming consistent so readers and reviewers stop tripping over the mix. Behaviour must not change.

In this file, TFolderLabel keeps the full path in `m_folder`. setFolder stores it, sets the tooltip and shows a middle-elided copy. resizeEvent re-elides from the stored path, so the text fits the new width. TAboutBox holds a FolderOpener in `m_openFolder`. The constructor fills it with a lambda that calls QDesktopServices::openUrl. openFolder calls it between setOverrideCursor and restoreOverrideCursor. Tests replace it through setFolderOpener. I am renaming these to `folder_` and `openFolder_`, following the trailing-underscore style used for members. I keep the accessors folder() and setFolderOpener, and the private method openFolder, under their current names. So nothing a caller or test uses changes, and the member's name still differs from the method's.

The header declarations and the inline accessors must change in step with the .cpp uses, or the build breaks. The same rename runs through the IniFile, settings, Pty, test-fixture and fake-icon classes. I also fix the comment on the pending-writes vector that names `m_currentKey`. A grep for leftover `m_` members is still worth a look. No new test is needed. The existing about-box tests that inject an opener, plus the settings and Pty tests, should pass unchanged, and that is what shows this is a pure rename.